Proxy passwords from the new proxy settings have to be kept in Config.ini the way the statistics-site passwords already are: scrambled, whenever the desktop has no secret store. Today the scrambling and its key setting belong to the statistics-sites code, so proxy code has no clean way to use them. Scrambling should be a shared facility. It must keep the same behaviour and key handling, so that every Config.ini already written still reads back unchanged.

This header holds everything about scrambling. It defines the ScrambleKey type as eight bytes and the StatMon/ScrambleKey section and key names. It declares the functions that give the default key, parse 16 hexadecimal digits in either case, and read the key from Config.ini. It also declares ScrambleText, which XORs each byte with key[i mod 8] and writes it as two upper-case hex digits, and UnscrambleText, which ignores an odd last character and reads a non-hex pair as 0. None of that is about statistics sites. The proxy settings and the config dialog need it for passwords when there is no SecretStore, and making services code include the stat-sites header would tie them to a module they have nothing to do with. So I move these declarations, unchanged, into platform/scramble.h beside ini_file.h, and include that header here. Existing callers of the stat-site records then still compile, and <array> is no longer needed in this file.

The names, the section and key, and the default key stay exactly as they are, because renaming the setting or changing the default would leave stored records unreadable. The definitions have to move to a matching source file in the platform layer, and the build lists need a look. Callers that reached the scramble functions through this header keep working. The existing tests for scrambling should still pin down several things: the round trip, upper-case output, the odd trailing character being ignored, a non-hex pair reading as 0, parseScrambleKey refusing anything other than exactly 16 hex digits, and a missing or malformed setting falling back to the default key.